When saving the last settings fails while a cell is being edited in the grid, or after a mouse click on the item number box, the error box opens in the middle of that key or mouse event. This can crash the program. Errors from these input handlers should still be reported, but without crashing.

Today StringGrid2KeyUp and ItemNumBox1MouseUp call RunCommand around Savelastini. RunCommand syncs the models from the widgets, runs the body, and catches Exception and std::bad_alloc. For bad_alloc it also clears the report. In either case it refreshes the widgets and shows the error box right away. The box runs its own event loop and takes focus. That closes and destroys the grid's cell editor. Qt then goes on delivering the key event to the freed editor once the box returns. So the error itself is correct, and the only problem is when the box opens.

I move the sync, catch and refresh logic into a helper that returns the error text as an optional string. RunCommand still shows that text at once. The input variant posts ShowError with Qt::QueuedConnection, so the box opens only after the event has been fully delivered. I keep the queued path limited to the two input handlers, so other commands behave as before. A test should check three things: an error raised during a key-up on the grid editor is shown only after the handler returns, the program does not crash, and a command that succeeds shows no box.